When espeak-ng cannot be loaded, the tutor quietly falls back to a silent voice. The words still advance on screen, but nothing tells the character or the game that he cannot be heard, or why. The reason only ends up in the log. The character should say whether he is audible and give the reason when he is not, so the game can show it to the user. Reading along silently must keep working, for every tutor made in the process. The espeak-ng warning should still appear only once per process, however many voices are made.

Today the choice is made once, when the voice is created. The voice factory, `makeVoice`, checks whether espeak works and hands back a `SilentVoice` if it does not. An `EspeakVoice` built directly and found unusable also reads along silently: it emits a word event for each word and then finishes, the same as the silent voice. In `WizardCharacter`, if the voices callback gives nothing back, a `SilentVoice` is made in its place. Either way the fallback hides the cause. The character only knows it is not audible by asking `audible()`, and the explanation exists only as the one process-wide warning.

I want a voice that cannot speak to fail the text and give its reason through `Voice::failed`, instead of faking a read-along itself. A wrapper, owned by the tutor, then turns that failure into a silent read-along and announces the change in audio state with the reason. Keeping the read-along inside `EspeakVoice` would leave two places deciding about silence. The module voice, which now also fails when no module loads, would need the same logic copied. With one wrapper the behaviour is the same for every engine. `WizardCharacter` builds this wrapper around whatever the callback returns, or nothing. It forwards the audio-state signal to `Character::audioChanged` and exposes the inner voice through `voice()`. The module voice test already uses the same wrapper, so the two stay consistent.

Several edge cases need care. The failure may arrive asynchronously, so the wrapper has to start the silent read-along only once the failure comes. It still has to produce exactly the word sequence and one finish. The failed inner voice must emit no words and no finish of its own, or the tutor would see doubled events. espeak is loaded only once per process, so a second `EspeakVoice` must fail again with the same reason rather than hang or pretend to work. That also means the warning has to stay a once-per-process message and not repeat for each voice. The audio-state signal should fire once, when the state actually changes to inaudible, not on every failed text.

In this test I drop the factory and wrap a real `EspeakVoice` pointed at the broken data directory. The test should check these things:
- The tutor reports words "vi", "detto", "ventitré" and then finishes.
- It is not audible afterwards.
- The audio-state signal fired exactly once, with false and a reason that mentions espeak-ng.
- A bare `EspeakVoice` is not usable or audible, and emits `failed` once with that same reason.
- After processing events, that bare voice has produced no words or finish at all.
- A second tutor reads along with the same log as the first.
- Only one warning is logged for the whole process.

The includes change to match: the silent voice and factory headers go, and the tutor voice header and `QSignalSpy` come in.